Limits on a run only hold for each process alone. A program can fork and spread its memory or CPU time over several processes, start as many processes as it likes, and fill its working folder with any number of files. It also runs with the same view of the file system and the same user as the checker. I want the limits to count the whole run together, with caps on the number of processes and on what the scratch folder holds, and the option of a sandbox. Each passed limit should get its own verdict, not a generic timeout or failure.

Today the constructor forks, and the child sets itself up between fork and exec. It calls setsid, changes into the scratch folder, sets its rlimits (core off, RLIMIT_CPU, RLIMIT_DATA, RLIMIT_FSIZE), resets its signals, moves the pipes onto 0 to 2, closes everything else and calls execve. It reports a failed exec back through a close-on-exec pipe. Every one of those limits is per process. RLIMIT_DATA and RLIMIT_CPU say nothing about a tree of processes, and nothing bounds how many processes there are or how much the working folder holds. The tree is only read for idleness, through treeActivity, at most once per longestStep.

I want the watch to move into this process. Starting the program goes through startProgram with a StartRequest: command, pipe ends, home, view root, kernel limits, process limit and the sandbox plan. I no longer fork here. With namespaces a supervisor may sit between us and the program, so the end can arrive on a status descriptor as a ProgramEnd record carrying the wait status and the CPU time. Without one, I reap with wait4 and take the CPU time from its rusage. A short or failed read on that descriptor means the supervisor is gone, and I record SIGKILL.

The watch polls treeUsage over the supervisors. It looks every 10 ms while any run-wide limit is on, and every 100 ms otherwise, which is only for idleness. The poll timeout is capped to match. On each look it compares the summed CPU ticks with cpuSeconds times ticksPerSecond, and the task count with the process limit. The quick memory sum counts a page once for every process that shares it. So only when that sum is over the limit do I take the proportional measure, which walks page tables, and at most every 100 ms. I start lastProportionalLook one interval back so the first check isn't delayed. The scratch folder is walked every 100 ms by bytes and entries; between walks the file size limit bounds it. I keep RLIMIT_CPU as a per-process backstop and keep RLIMIT_FSIZE, but drop RLIMIT_DATA, since memory is now judged for the whole tree. Reading /proc is open to every user, so I prefer it over anything that needs privileges.

Some limits end a program on their own, and I judge those after drain. SIGXCPU, or SIGKILL once its CPU time reached the limit, means the CPU limit. SIGXFSZ means the file size limit, and so does a failure when the largest file in the scratch folder reached fileBytes, since that catches a refused write. That is why stop() measures the folder one last time. A failure with the peak task count above the limit means the process limit. drain also stops early once a limit has stopped the run.

The scratch folder gains a home and a view folder, with a 0711 parent. When the checker runs as root with isolation, home is chowned to the sandbox user. The pipes become non-blocking and are made with pipe2 and O_CLOEXEC, so drainPipe has to treat EAGAIN as "nothing yet". Elsewhere, RunLimits moves to its own header, the constructor takes a SandboxPlan, processTree gains treeUsage, and the case runner maps each passed limit to a verdict instead of reading SIGXCPU as a timeout. Where testLimits ends up still needs a look.

Tests should pin down the following. Memory split across forked children trips the memory verdict. CPU time spread over processes trips the CPU verdict. A fork loop gets the process verdict. Too many files or bytes in the scratch folder gets the scratch verdict. A program killed by SIGXCPU or SIGXFSZ gets its own verdict rather than a timeout. A normal program is still judged by its output.